The EXIF container only offers raw access through its sections. To read or write something as ordinary as the camera make, the capture date, the orientation or the GPS position, a caller has to know tag IDs and data types, handle missing or malformed tags, and keep the XMP packet in step by hand. We want typed, named properties on the container for the common tags: CameraMake, DateTime, Orientation, GPSLatitude, UserRating and the like. Their behaviour should be predictable. Reads should never fail. Writes should report each change, respect the ASCII and edit restrictions, and mirror the value into XMP under the current update policy.

The container currently holds the sections, the XMP packet, the update count and the OnChange event. Its constructor builds one section per IFD kind through the given section class, then makes the packet and sets the policy to upUpdateExisting. Everything above the raw tag level is left to callers. Each caller therefore writes its own handling of absent tags, its own ASCII checks and its own XMP mirroring, and these inevitably disagree.

I'll declare a block of named getters and setters on TCustomExifData and fix one contract for all of them in a single comment. Getters never throw and never modify anything: a missing or malformed tag reads as empty text, 0 or ordinal 0. Setters go through the sections, so change notification comes for free. Writing the empty value removes the tag, and most setters then mirror into XMPPacket() under XMPUpdatePolicy(). The scalar properties return values. Compound ones (resolution, EXIF/FlashPix/GPS versions, GPS coordinates, flash, ISO speed ratings) return views that the container owns, and their setters copy with Assign. I considered returning fresh views per call, but owned views keep references stable, and Assign lets a caller copy one container's value into another. ISOSpeedRatings needs its own setter: given the container's own view, it must leave that view as it is.

The views live in unique_ptr members that the getters dereference without a check, so they have to be created in the constructor. Some of them need no section. Others keep a section, so they can only be created once the sections exist. I'll split creation into CreateTagViews, called before the section loop, and CreateSectionViews, called after it. Doing everything after the loop would also work. Keeping the two groups apart, though, makes the dependency explicit.

Two helpers need to move out of their current places. CheckExtendable uses a dynamic_cast and throws. The Comments setter, however, has to ask quietly whether a tag can grow: where it can't, the setter empties the existing UserComment instead of replacing it. A virtual IsExtendable, overridden by TExtendableExifSection, answers that question without throwing, and CheckExtendable can then be built on it. The byte-view helper currently sits in an anonymous namespace in the section source. I'll move it to the shared helper header as HostOrderBytes, probably so that setters which keep a SHORT width SHORT while the value fits can build element bytes directly.

Several edge cases need to be written down where callers will see them. For ExifImageWidth/Height, FocalLengthIn35mmFilm and MakerNoteDataOffset, 0 is a stored value and does not remove the tag. UserRating and the GPS reference letters reject out-of-range values with ERangeError before anything changes. Author prefers the XP tag. It keeps an existing Artist tag current while the text is ASCII, removes it otherwise, and never creates one. An empty ImageDescription leaves dc:description alone while the XP subject still feeds it, unless the policy is upRemove. GPSDateTimeUTC reads the day from the date stamp, falling back to DateTime and then DateTimeOriginal, and yields the bare day when there is no time stamp. Writing it drops milliseconds and reports one change. Byte strings fail with ENotOnlyASCIIError while EnforceASCII() holds. A plain container refuses creation or enlargement with EIllegalEditOfExifData.

Tests should cover each of these rules. Getters on an empty container should return empty values. Writing empty should remove the tag and, for text, the XMP property. A zero width should be kept as a tag. A rejected rating or GPS ref should leave the container and XMP untouched and fire no change. A non-ASCII string under EnforceASCII should be refused. Growing a tag on a plain container should raise EIllegalEditOfExifData. A SHORT width should stay SHORT and a new one should be LONG. SetGPSDateTimeUTC should produce exactly one OnChange, and passing the container's own ISO view should be a no-op.